The help window tests and the damaged help file tests each carry their own copy of the same scaffolding. Each has a `page` helper that builds a windows-1251 HTML page, a `write` helper that puts bytes into a temporary directory, and a teardown that deletes every help window the test opened, along with a desktop URL recorder. Several test files also repeat the same few lines that encode a filled image as PNG bytes. The copies can drift apart, and each new help test would need them again. I want one shared place for this scaffolding that every test uses.

Right now `HelpWindowTest` derives directly from `::testing::Test`. It defines `write`, which opens a file in `Dir` with truncation and writes the bytes. It defines `show`, which calls `showHelpFile` and stores the result in `Shown`. Its `TearDown` deletes every `QPointer<HelpWindow>` still in that list, and it owns an `OpenUrlRecorder Desktop{false}`. The anonymous namespace also has a free `page(title, body)` that wraps the body in a cp1251 HTML document with a charset meta tag. `HelpFileDamageTest` in the other file has word-for-word the same members, except that its `openAndDraw` calls `showHelpFile` and appends to `Shown` by hand rather than going through a `show` helper. Both files copy the same text, and that duplication is one reason for this work.

I plan to move these members into a fixture base class, `HelpFilesFixture`, placed under tests/platform because it depends on `HelpWindow` and `showHelpFile`. It will hold `Dir`, `Desktop`, `Shown`, `write`, `show`, and the window-deleting `TearDown`. The page builder will become a shared free function, `helpPage`. I'm giving it a new name because other files already use `page` as a local lambda name, such as the `helpFiles` sample generator, and a free `page` in a shared header could clash with them or be confusing. `HelpWindowTest` will keep only `clickLink`, which is specific to it. `HelpFileDamageTest` will keep `openAndDraw`, and that method will now call the inherited `show` so that windows are still tracked for teardown.

The PNG encoder appears in several places with slightly different signatures. The damage test has `png(w, h, colour)`, the real-estate test has a `pngBytes(w, h)` that hardcodes red, the splash test builds a 260×120 image, and the sample generator builds an image inline. A single `pngBytes(width, height, colour)` in tests/support covers all of them. The real-estate callers will pass `Qt::red` explicitly so the images stay identical, which matters because one of those tests patches bytes at fixed offsets in the PNG header. The splash test keeps its small `png(colour)` wrapper so that its call sites don't change.

The `ChmFile` test further down uses plain `TEST`, not the fixture, but it calls `page`. It has to switch to `helpPage` as well, because the free function will no longer exist in this file. The header includes need to change too. `OpenUrlRecorder` moves into the fixture header, and `QBuffer` can be dropped wherever it was only used for PNG encoding. I still need to check whether the real-estate test uses `QBuffer` for anything else before I remove that include there.

There are a few subtleties. `TearDown` has to keep deleting through `QPointer`, so that a window already closed and destroyed by the code under test is skipped and not deleted twice. The `Desktop` recorder has to stay a member that is constructed before any test body runs, so that web links are still captured rather than actually opened. If a subclass ever overrides `TearDown`, it must call the base version. Neither subclass does that today.

Nothing about behaviour should change. The existing tests are the check. `WebLinksGoToTheDesktopAndAMissingPageIsSaidSo` depends on `Desktop` recording, `AFileWrittenAnewIsReadAgainInTheWindowShowingIt` depends on `write` truncating, and the damage tests depend on `openAndDraw` registering windows for cleanup. If all of them, plus the real-estate picture checks, still pass unchanged, the shared helpers are equivalent to the copies they replace.